The test that checks the pair layout refuses unsuitable models has two cases written out by hand, and they have drifted apart. The single-model case sets `pair_layout` while the other sets `pair_layout2`, and only the first checks for "Init model failed!". Both cases should run with the same setup and the same checks, and a failure should say which case broke. The count-query code in the model manager is also duplicated and should be shared.

Today `PairLayoutRefusesModelsThatDoNotFitIt` runs two copied blocks. The first writes `PairModels(4)`, sets `pair_layout2`, expects `Init` to return -1, and checks for "do not fit the pair layout" and "Init model failed!". The second writes a single `FloatModel`, sets `pair_layout` (not `pair_layout2`), and checks only "the pair layout needs two models". Because the flags differ, the two refusals may not take the same path. The missing generic check means the second case would still pass if that failure stopped reaching the top-level log. I'll make it table-driven: each case holds the file name, the models and the expected fragment. The loop sets `pair_layout2` and checks the shared "Init model failed!" line for every case. Tagging the `Init` expectation with the file name shows which row failed.

I'll scope the `ModelManager` inside the loop so it is destroyed before the log checks and before the next case starts. That way any teardown logging lands in that case's `LogCapture`, and `ExpectNothingLeft` still runs at the end. The model name passed to `Info` becomes the file name; that should be harmless. On the production side, `GetInOutputCounts` and `InitInOutputTensorsShared` repeat the same input and output count calls and error logs. I'll fold them into one private static helper that keeps the same messages and the same -1 return.